When the PLU data is saved back into the same folder it was loaded from, and some records in the PLU file could not be restored at start-up, that file gets overwritten and no backup is kept. The unrestored records are lost without notice. Saving in place should keep the old file beside the new one, as saving to another folder already does.

Right now SaveBinDataToFiles skips the whole backup step whenever QDir(currentFolder) equals QDir(targetFolder). The idea was probably that copying the folder's backup onto itself makes no sense. But it also drops the case that matters most. If pluRecordsMissing() is true and the current PLU file exists, that file is about to be overwritten in place. It is the only copy of the records that were not restored. I'll remove the folder comparison from the outer condition and apply it only to the fallback. When the fallback would use the existing backup in the same folder, the source stays empty and nothing is copied, so the backup file is never copied onto itself. An empty source has to be rejected before the isFile check and the copyFile call.

Cases to keep in mind: if nothing is missing, or the PLU file is absent, saving in the same folder leaves the existing backup alone. Saving across folders behaves as before. A test should load a file into a folder whose records don't all restore, then save into that same folder. It should check that the backup holds the original bytes and that the main file holds the freshly written data.